Today every call on the analysis store goes through a single connection and waits its turn. A list or a document fetch stalls behind any write, whether from this server or from another program using the same database file. Reads should not wait for writers. A write that cannot get the database from another program within the wait time should fail with a clear Estonian message.

A new database file, and the files SQLite creates next to it, should be readable and writable by the owner only. A folder named with --db that does not exist should be an error, not silently created.

Right now `Store` holds one `sqlite3*` and a single `mu` that every prepared statement is used under: `put`, `get`, `list_all`, `list_owner`, `count` and `data_version`. A slow `Put`, or another process holding the write lock for up to the 5000 ms busy timeout, blocks every reader in the server. `OpenStore` also creates any missing parent folder on its own and chmods it 0700, for the default location and a `--db` path alike. It passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new database file gets whatever mode SQLite and the umask give it. SQLite then copies that mode onto the WAL and shared-memory files.

A file database already runs in WAL mode, so readers on a separate connection see the last committed state and never take the writer's lock. I'll split the struct. `mu`, `db` and `put` stay the writing side. A new `reader` connection with its own `read_mu` takes `get`, the list statements, `count` and `data_version`. For ":memory:" a second connection would open a different, empty database, so `reader` is just `db` there and the read statements run under `mu`. The destructor must close `reader` only when it differs from `db`. `writes` becomes atomic, probably because it will be read from the read side without holding `mu`. The busy timeout becomes a `busy_ms` field, so a test can shorten it, and the `Put` comment should say that a lock held longer than that is an error.

For permissions, I'll create the file myself with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` before SQLite sees it. EEXIST means an existing database, which is fine; any other errno is an Estonian error. After that, `SQLITE_OPEN_CREATE` is passed only for ":memory:". If the file vanishes in between, the open fails rather than SQLite making one with the default mode. A relative name gets "./" in front so that a name like "file:x" can never be taken as a URI, which probably matters if URI handling is ever switched on globally.

Folder creation moves out of `OpenStore` into `MakeDatabaseFolder`. `main` calls it only for the default path, and `OpenStore` now refuses a missing parent with a message pointing at `--db`. The header comments need updating to match, and `main` is the caller that changes.

Tests should pin down several things:
- A read returns while another connection holds a write transaction.
- `Put` fails with the Estonian message once `busy_ms` runs out.
- A fresh file and its -wal and -shm files are mode 0600.
- A missing folder under `--db` leaves nothing created.
- A relative "file:…" name opens an ordinary file.
- ":memory:" still reads what it wrote.